When a caller wants only the first frame, or the first few, the GIF decoder still reads and decodes every image up to the trailer. This wastes time and memory on large animations. A read limited to n frames should stop as soon as those frames are complete, without reading further into the stream.

Today GIFInfo::Decode loops unconditionally. It reads introducers until the trailer and ignores any frame limit in the read options, so a caller asking for one frame still pays for the whole animation. The options now carry maxFrames. I'll change the loop so it runs only while FramesDone says the wanted frames are incomplete. A limit of zero or less still means read everything.

Counting frames alone is not enough. An image goes into the previous frame when that frame has no delay yet, so frame n is complete only once it has a delay of at least 1. Until then, the next image may still merge into it. FramesDone therefore checks the count against maxFrames and also checks frames.Last() for a non-null frame with Delay() >= 1. The header comment should say this too.

A test should check two cases. First, a limited read stops before data past frame n, even truncated data that would otherwise raise the stream's error. Second, a zero-delay frame still pulls in the following image. The fuzzer's new bit 3 exercises the limited path.